While a slide is being edited, the slide's own properties cannot be changed through the editing session. That covers its title, author, background colour, gradient and picture style, its ending action, and its description. Renaming a single object's title is not possible through the session either.

Both kinds of edit should go through the same undoable path as other object edits. Undo and redo should bring back the slide's look and description. Views should hear when the slide's appearance changes. Invalid input should be refused and explained to the user, so the dialogs can rely on one consistent place to make these edits.

EditedSlide wraps every change in request or requestObjects. Each step is recorded as a SlideState snapshot taken by capture() and put back by restore(). That snapshot holds only the objects, their states and the flags. None of the slide record's own fields are in it: title, author, background, style, colour, gradient, jump target and Slide_Describe. So I can't just write to s->Rec from a dialog. An undo would leave the slide's look behind while rolling back everything else. I'll extend SlideState with a SlideProperties "look", the describe path, and the DescribeChanged and BackgroundChanged flags. SlideState's operator== is defaulted, so steps that change only the slide still count as changes.

For the slide itself, requestSetSlideProperties takes a SlideProperties and an optional description. It asks TDbClearBookList::SlidePropertiesRefusal first. If that returns a message, it reports it through the connection and returns false without recording a step.

The description is the tricky part. If I overwrote one work file, undo would restore the path but the content behind it would already be gone. So each edit writes to a fresh file from DescriptionWorkFile. A write failure reports the file and returns false inside the lambda, so that step is abandoned. BackgroundChanged is set only when Slide_BGround actually differs, because the saving code probably uses it to decide whether to copy the picture.

For a single object's title, requestSetTitle checks that the object belongs to the edited slide. It refuses a title that is blank after trimming or longer than MaxAuthoringTitle. It sets Title and rebuilds Hint as TypeLabel(kind) followed by the title. It goes through requestObjects, unlike changeSelected, because it names one object rather than the selection. On success both this and the slide edit tell the tree via slideRefreshed, so the explorer shows the new text.

Views need a way to hear about this. A new slidePropertiesChanged signal is emitted only when the look really differs, compared before applying. restore() does the same comparison before applying state.look, so undoing a description-only edit does not trigger a needless background redraw. The header also needs the declarations, the signal and the new SlideState members. I'll add clearBookRefreshed forwarding to the tree alongside the other view hooks, since the book list now has that hook.

Tests should check several things. Setting properties and then undoing restores the old title, colour and description path, and emits slidePropertiesChanged only when the look differs. Two successive description edits produce distinct files, and undoing to the first reads its original text. A refused set records no step. requestSetTitle rejects empty, whitespace-only, over-length and foreign-slide objects, and updates Hint correctly when accepted.